On some displays and drivers the screensaver runs far faster than the monitor refreshes. It is meant to draw one frame per vertical blank. When the driver's wait for the vertical blank returns at once, nothing holds the loop back, so frames pile up, the animation races, and the CPU and GPU are busy for nothing. Frames should be held to the display's refresh rate even when that wait does not block. Nothing should change where it does block. The fix should also give some way to check the frame rate a run actually reached on a given display.

Right now, when the caller asks for a waiting present, the present path calls `ddraw->WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN, nullptr)` and then blits the back surface to the centred target on the primary. The message loop runs a frame whenever the frame timer is idle and due, and trusts that wait to set the pace. If the driver returns from the wait at once, which some drivers probably do under compositing or in emulated modes, the only limit left is the frame timer, and the display's refresh rate limits nothing.

My plan is to time the wait with the performance counter, reading it before and after. The after-time and the length of the wait go to a `RefreshPacer` held in `State`, and the pacer gets the current refresh rate at `Initialize` from `EnumDisplaySettingsA` for the window's monitor. The device then offers `MillisecondsUntilFrame`, which the message loop reads each idle pass. It runs no frame while the hold is nonzero, and it takes the larger of the hold and the timer's delay as its sleep. The one exception is when the timer says `kNever`: then the loop still waits for a message and does not wake on the hold. I keep pacing inside the device, where the wait happens, rather than hard-coding a frame interval into the frame timer. That way a wait that really blocks still decides the pace, and the hold applies only when the measured wait shows no blocking.

Some edge cases need care. `dmDisplayFrequency` can be 0, or 1 for "hardware default", so the pacer must treat any rate it cannot use as "don't hold" and return 0. The counter-to-microseconds conversion splits into quotient and remainder so that it does not overflow. A present that does not wait, as for `Repaint` on WM_PAINT, goes straight to the blit and must not feed the pacer, so repaints do not skew its estimate. The header comment also needs to say what the hold means.

To measure, the window counts the frames it runs and their `timeGetTime` span. When `QUENVALE_FRAME_LOG` names a file, it appends frames, ms and fps at exit. Tests of the pacer should check three things: a zero or odd rate gives no hold; a wait that blocks gives 0; and presents whose wait does not block give a hold that brings the next frame close to one refresh period after the last present, rounded to milliseconds.